Checking the settings has side effects today: when the storage folder is checked, a missing folder gets created and a probe file gets written. That happens even if the user only typed a path and never saved. The Settings window and the `configure` command also keep separate rules, and the sync interval is only checked on the command line.

I want one shared set of rules that leaves the disk alone until a save. That set should:
- refuse addresses that carry a name or password,
- warn about plain http to hosts other than this machine,
- refuse operating-system folders, overlong names and broken links.

A save that fails should remove any folders it created.

At present there are three free functions, `blank_value_problem`, `api_url_problem` and `storage_folder_problem`, plus `validate_settings`. The last one takes a whole `SyncSettings` and checks the user name, password, address and local path. `storage_folder_problem` calls `QDir().mkpath` on a folder that does not exist, then opens a `QTemporaryFile` inside it. Checking a half-typed path therefore leaves folders behind. The sync interval is not checked here at all. The command line keeps its own 1 to 1440 bounds and its own checks, so the window and `configure` can drift apart.

I'm turning this into a `SettingsValidator` with a `check` that takes entered values as optionals. `configure` can then check only the options it was given, and the window can pass everything through `EnteredSettings::all_of`. The result carries both problems and warnings. Warnings exist because plain http is a risk rather than an error. I only warn when the host is not loopback: "localhost", "::1", or a literal four-part address starting at 127. No name is ever resolved, so checking stays off the network. The warning is only computed when the address has no problem. The address check also gains a refusal for user info, since whatever the address holds ends up in clear in the settings file. Query and fragment each get their own message. The interval bounds move into the shared limits header so both front ends read the same numbers.

The folder check becomes read-only. It first refuses any path component whose encoded name exceeds `kMaxPathComponentBytes`. It then refuses anything under /proc, /sys or /dev; on Windows that list is empty. Next it walks down from the root: "/", a drive like "C:/", or "//server/share/". At each step it stops at the first missing part, refuses a symbolic link whose target does not exist (dangling or looping), and tells a final file apart from a file in the middle of the path.

A link along the way could lead into a system folder, so I canonicalise the deepest existing part and test it again. Writability is judged from `isWritable` on that deepest existing folder. That check is weaker than a real write, so the probe file moves to the save step. The save step does the creating. It records which folders were missing, outermost first; that walk stops at a link too, so a dangling link is not treated as missing. It then runs `mkpath` and writes the probe in its own scope, so the temporary file is gone before any cleanup. On failure it removes the created folders innermost first with `rmdir`, which leaves alone a folder something else has filled meanwhile. The list of created folders is handed back so a later failure in the save can undo them too.

Other code has to follow. The Settings window needs a field name for the sync interval and a label for the address warning that updates while the user types. `configure` drops its local limits and its private checks. It maps the first problem back to the option that caused it. It must not echo the address, since that may hold a password. The stdin password goes through the shared blank check. Any other caller of the old free functions still needs a look.

Tests should pin down that checking creates nothing, by comparing every entry under a scratch folder before and after a check. They should cover a file given as the folder, a looping link, a dangling link, and a link pointing into /dev/shm. Each address case should be classed as accepted, warned or refused. The tests should also cover the interval bounds, and show that a failed prepare removes the folders it made.